In a long game with level seven flooded, the water is redrawn every few random steps, and the canvases' record of printed texts grows with every redraw. Over hours this list only gets longer, although the screen shows no more than before. The record should hold only text that can still be seen. Reprinting the same text in the same place counts once. A filled box hides the text under it. Clearing forgets everything. There should be a firm upper bound. Drawing calls with coordinates far off the canvas, such as a counter that has run off, should also finish at once and draw only the visible part.

The canvas keeps a list of printed strings that the tests and the game read through printed(). As far as I can tell, every print call appends to it, and only clear() empties it. The flood animation repaints the tiles and labels on every few steps of the random timer. It probably does not clear each canvas first, so the list grows without end. The drawing primitives likely walk pixel by pixel between the given endpoints. With coordinates near the int limits, that means billions of iterations, or an overflow in differences such as hi minus lo.

A hard cap alone would be the smallest fix, but it would let visible texts drop out of the record while stale hidden ones stay. Forcing a clear before each repaint would push the duty onto every caller. So I want the record to mirror what is visible.

A new print that matches an earlier one in text, position and font replaces it, even in a new colour, because the new glyphs cover the old ones exactly. The same spot with a different text or a different font leaves parts of the old one showing, so both stay. A filled box removes records it covers, while an outline removes nothing. The exact covering test needs care: a box from (0,0) to (119,40) must drop the text at (10,10) but keep those at (50,49). On top of that, a fixed maximum keeps only the newest records, for code that prints in ever new places between clears. Tests refer to that limit as Canvas::kMaxPrintRecords.

For far-off coordinates, I clip lines and boxes to the canvas before stepping, and I do the endpoint arithmetic in a wider type so that lo to hi cannot overflow. A horizontal line across the whole range must colour every pixel of its row and nothing else. A vertical line beside the canvas draws nothing. The full diagonal must still hit (7,7) on a 20×10 canvas, so the clipped segment has to follow the original slope rather than a recomputed one. A box spanning everything down to y=2 shows only its bottom edge. A filled box from y=8 downward fills the bottom rows. pset far outside does nothing. Prints at the extremes should still be recorded, since the test expects two records after two such prints.

The canvas tests should pin down each of these cases: deduplication across 1000 identical prints, replacement by colour, font as a distinguishing key, hiding by filled but not outlined boxes, clearing, and the cap keeping "4999" as the newest of 5000. A game-level test should also run a flooded hour of random steps, check that the summed records stay small, and confirm they do not change over three more hours.